Three things go wrong around diskette backup and restore today. First, restoring a diskette set that carries a users file should work even when the program's folder is on a different file system from the target folder, such as /dev/shm. The restored database and users file should be readable and writable by owner and group only, and no scratch files should be left behind. Second, when a backup to a reused diskette set stops part way, the clerk must be told plainly whether the diskettes were changed. Third, a "No diskette" message should name the folder that stands behind the drive.

The current restore test only runs with the program folder in its default place inside the test root. It only checks the messages shown, that the database opened, and the restored contents. That leaves three things unchecked: what happens when the program folder sits on a different file system, what permissions the restored users file and database get, and whether anything stays behind in either folder. The restore probably builds the set in the program's folder and then moves the files into the target. A plain rename fails across devices. The users file lists the people who may use the database, so it should not end up readable by everyone because of a default umask. Those are the gaps I want the test to close.

I'll loop the existing scenario over two program folders: the usual ProgramFolder and a fresh mkdtemp directory under /dev/shm. The /dev/shm case only counts when stat shows a different st_dev from the root. If the directory can't be made, or it is on the same device, it adds nothing and I skip it instead of failing. In each pass I clear and recreate "restored", restore, and close the database. After closing, I check both contents, check that no others_all bits are set and owner_write is present, and check that exactly two entries remain. At the end the /dev/shm folder must be empty before I remove it. If this fails, the fix belongs in the restore path: copy instead of rename when the rename fails across devices, and set the mode explicitly. I'd rather not rely on umask.

For the reused set, today's code probably just returns 0 and leaves the clerk guessing. I want two final messages. When the first diskette's "holds these files" prompt is refused, the text says the backup was not written and the diskettes were not changed. When the backup stops after the first piece, it says the backup was not completed and that any earlier backup on the diskettes is gone. Both messages end by saying the hard-disk backup at db/studio.ZPA is whole. The test makes a full three-diskette backup first and puts a letter on d1. It then reruns the backup with the database marked as changed, using scripted answers. It checks whether d1/letter.txt still exists, that d2's old piece is unchanged, that m_bDatabaseChanged is still true, and that the local ZPA still unzips. The extra IDOK at the end of each answer script is for that final message. The existing test for clearing the diskette only after asking now needs an extra IDOK as well, and it must expect a second message.

For the missing drive, the "No diskette in drive A:" text should add "Drive A: is the folder <path>." so that someone running against a mapped folder can see what is wrong. In the backup case the message ends in "Try again?". Answering No then gives the same "not written, not changed" message, and d1 must not be created as a side effect. In the restore case I give the drive as "A" without the colon, to check that it is normalised. A single OK dismisses the message, and it has no retry question.

On edge cases: /dev/shm may be missing, or on the same device in containers, which the skip handles. Closing the database before reading the users file avoids racing with an open handle.

There are other things to look at outside this file. The rotation and zip writer must leave no ".$$$" scratch files, and a new generation must be placed without losing older ones. Both are covered by companion tests, and the production code may need matching work.